When a deep walk has to close a folder's handle, the helper threads that open, list and stat ahead can still pick up that folder's queued work and find it closed. That wastes their effort and loses read-ahead. Work for a folder whose handle is closed should wait and resume once the walk reopens the folder.

Today closeHandle only takes fdLock exclusively and closes the handle. setHandle only swaps a new handle in under the same lock. The folder's childWork and blockWork entries stay in m_work. A helper can dequeue one, take fdLock shared and find a closed descriptor, so it fails the opens or stats for that folder's sub-folders and files. I want closeHandle to first take m_mutex, erase any queued child or block work, and mark the folder paused. After that, helpers leave it alone. setHandle installs the handle under fdLock, then under m_mutex requeues the folder at the front of m_work, unless it was dropped meanwhile. The walk is back in that folder, so its remaining work is the nearest. queue needs a shared_ptr, which is why WalkFolder derives from enable_shared_from_this. That only works if every WalkFolder is owned by a shared_ptr, which I still need to confirm.

I prefer this to having helpers check for a closed handle and skip it. Skipping would drop work silently, or leave it spinning in the queue. Edge cases: a folder dropped while paused must not be requeued. Work the walk erases must not leave childQueued or blockQueued set. A test should close and reopen a folder mid-walk and check that every child is still read ahead, with no helper ever seeing a closed handle. It should also check that a folder dropped while paused stays out of the queue.